Three problems with the main window's child windows. On a small screen a newly opened child window can reach past the bottom or right edge of the work area, and its status line disappears. Quitting the program closes every child in one go, so if the evaluation window keeps unsaved changes the program still shuts down and takes everything else with it. When a child is maximised, the frame's caption grows the child's caption on the end. The frame should keep its own caption, quitting should stop while any window still holds unsaved changes, and new windows should fit the area they open in.

At present `FensterAufnehmen` places each new sub-window at `NaechstePosition()` and keeps whatever size the child asks for, with no regard for the space available. `closeEvent` sets `endet_`, calls `flaeche_->closeAllSubWindows()`, then removes and deletes every sub-window without checking whether any child refused to close. `changeEvent` only reacts to activation, so when Qt adds a maximised child's title to the main window's caption nothing undoes it. The frame title is a literal passed to `setWindowTitle` in the constructor, so there is nothing to compare against afterwards.

For the size, I want to measure the space after the frame is laid out. While the frame is still being built the viewport reports sizes that are not final yet. So I schedule a zero-delay `QTimer::singleShot` with `sub` as the context object, which also drops the call if the sub-window is already gone. Inside it I read `flaeche_->viewport()->size()` and skip the check when either side is under 200, because that means no real layout has happened yet. The free space is the room from the window's position to the viewport edge, but never less than half the viewport, so a window placed far down the cascade is not squeezed to nothing. I only resize when the window is actually too big, I clamp with `boundedTo`, and I keep it no smaller than `minimumSizeHint()`.

For closing, I close the children myself instead of calling `closeAllSubWindows`, and I check each result. I go newest first, so the result buffer, which is opened first, is closed last. If any `close()` returns false, I reset `endet_`, ignore the event and return, and every window stays open. Closing one child can delete another, so I hold the windows in `QPointer`s and skip any that have become null. The cleanup loop after that stays as it is.

For the caption, I keep the title in a file-local `kRahmenTitel` and use it in the constructor. On `WindowTitleChange` I put it back whenever the caption differs. The comparison keeps this from looping, since the second change event sees the correct title and does nothing. The application display name still needs a look, because Qt appends it to window captions as well. The startup code probably should stop setting it, or the frame caption would show "Zahlix Freeware" twice.

Tests should check several things. A window that is too large for a small viewport ends up within it after the event loop runs. A child that refuses to close keeps the frame open and every other window still in place. The frame caption stays at `kRahmenTitel` when a child is maximised.